The knob-face preview in the Properties window can freeze the program if the chosen picture path is not an ordinary readable file, such as a named pipe. The preview should simply stay empty in that case, as the knob itself already does when drawing its face.

Today `TAttribute::show_preview` builds a `QImageReader` on the path and calls `read()`. If the result is null it clears `DBImage1`. That check only runs after the read returns. For a FIFO the open or read can block, so the preview never reaches the null check and the window hangs. The knob's `face()` is moving to a shared `platform::read_picture_file` helper. Its comment says a face that is not a readable regular file is drawn plain, because a FIFO would block the paint. The preview should go through the same helper rather than add its own file-type test, so both places agree on what counts as readable.

I call the helper with only the path and the image. This probably leaves the format to autodetection, since the knob passes "BMP" explicitly and the preview has always read any format. The helper returns false on a missing file, a directory, a pipe or an undecodable file, and the existing clear-and-return path handles all of these. The `QImageReader` include then goes. A test should point the preview at a FIFO and check that it returns promptly with the preview cleared, and that a valid picture still shows.